The fast-phrase scanner tests depend on the rule engine's global "current filter" pointer. Each fixture first has to call set_current_filter, flags are registered and read through the engine's rf_ helpers, and scores sit in the engine's single run state. This mirrors a wider problem: compiling and running a filter both go through hidden, engine-wide state, so the filter being acted on is never stated and two filters cannot be handled independently. Per-message work on a filter should carry its own flags and scores, tied explicitly to one engine and one filter. These tests should exercise the scanner that way.

Today the FastScan fixture's constructor points the engine at its RuleFilter with set_current_filter. add() turns a flag name into an index through engine_.rf_flag_findadd, and scan() passes the whole RuleEngine to mf_fast_scan. scores() and the clean-up steps reach into engine_.run().scores. The flag test reads the value back with engine_.rf_flag_get. Every one of these quietly assumes that the engine's current filter is filter_ and that the engine holds the only run state.

The root cause is that per-message state and the "which filter" choice live on the engine. The compiler shows the same coupling: it saves the previous current filter, swaps in the new one, and restores it on failure, only so that rf_flag_findadd lands in the right table. I am removing that coupling throughout. The compiler now takes only a RuleLog and an include limit, and registers the skip_* flags straight into filter->flags. The walker takes a FilterRun and uses run_.set_flag, run_.flag and run_.state(). The scanner must take the same per-run object. I could keep the engine as the parameter and just thread the filter alongside it, but that leaves the scores in one engine-wide place. A run object that binds engine and filter fits better with how the walker already uses it.

In the test fixture I declare run_ after filter_ and engine_ and build it in place from both. Its reference arguments are then already constructed when it is initialized, and the constructor no longer needs a body. Flag lookup moves to run_.flag_index, reading goes through run_.flag, and scores go through run_.state().scores. The log collector still attaches to the engine, so the "setting expression flag clicked" message should still reach it. That depends on the run logging through the engine's log, which I should confirm. mf_fast_add still takes engine_.log().

The tests should keep pinning the same behaviour through the new surface. A match sets the flag to 1 and logs the message. The 100-character window holds "yz" after 96 dashes but not after 97. A bad pattern never matches. Hit marks reset between scans, and mf_fast_free empties the table so a later scan scores nothing. Clearing scores between scans must act on the run's state, or the second assertions would see stale entries.